The main window holds the whole monitor's state itself: the settings, the display mirrors, the GPS state, the live and offline decoders, whether a session is running, and whether the logs are saved. It also acts as the session's and the GPS strip's host. As a result the monitor's behaviour cannot be driven or tested without the window, and the window class is large. The monitor state and host role should live apart from the window, and the window should become a view of it. Saving, clearing, rollover and close must behave exactly as they do today.

Today TMainForm keeps a LogsSaved flag and a mirrors_ struct as members. It also implements SessionHost and GpsStripHost directly. saveViews and RolloverCheck set LogsSaved to true once a save is started. backgroundSaveFailed sets it back to false. mnuClearClick and closeEvent pass it to AutoSaveDue. RefreshAutoSaveStatus copies the Hex Log check mark into mirrors_.HexLog. Because this state is spread across the window, anything that reads it, the session included, needs the whole form.

I am moving that state into a MonitorModel that the window owns as model_. The model carries the host interfaces, and the window becomes a MonitorView. In this file that means every use of LogsSaved goes through model_.logsSaved() and model_.setLogsSaved(). The mirror write goes through model_.setHexLog(), because the mirrors are now read-only from outside the model. I am keeping the window's public logsSaved() as a forwarder so existing callers keep working.

A thinner choice would leave the flag on the window and only expose it through SessionHost. But liveDataReceived, which clears the flag, belongs in the model, and a flag written from two owners would drift. So there has to be one owner.

Elsewhere, startUp, closeEvent and the GPS close need the same redirection. The code that sets up the monitoring control and the GPS strip probably needs to point them at model() rather than at the window.

Tests should pin the following. A save sets the saved state and a failed background save clears it. Clear and close still prompt or auto-save according to AutoSaveDue. Toggling Hex Log shows up in model().mirrors().HexLog after RefreshAutoSaveStatus.